When audio events are read into the playback streams, an event that starts or ends within a block should be joined to its neighbour by a short crossfade of 3 ms, so that cuts do not click. Events that begin near a block boundary must still be picked up in the right block.

AudioStreams reads each track block by block through ReadBlock and ReadStreamSide, and SampleOf turns a time into a sample position. For the crossfade I need its length in samples at the current rate, which is 3 ms. I also need half of it, because I want the fade to sit across the event boundary, with half before the start and half after. That means an event's audio has to be read a half-fade earlier than its nominal start. The real test for "does this event fall in the block" is then whether its start, minus the half-fade h, falls before blockEnd within the horizon. I am putting that test in a single StartsInBlock(const TAEvent&, horizon, blockEnd, h) so that ReadBlock does not repeat the arithmetic. It takes TAEvent, so the header has to include audio_events.h.

FadeSamples derives the count from the sample rate. HalfFade is simply FadeSamples() / 2, so an odd count rounds down, and the two halves have to be sized to match that. The edge cases I am watching are these. An event whose start lies just past blockEnd but within h of it has to count for the current block. An event at time zero cannot start its fade at a negative sample. Tests should pin down that an event starting exactly at a block boundary is faded once, not twice or never. They should also check that the fade length follows the sample rate.